The shell code refers to string-table entries by bare numbers, such as 2125 for the "cannot open file" message in the text-file reader and writer. Nobody can tell which message a number means without looking it up. The shell should refer to its strings by readable names that are defined in one shared place.

Today, CTextFile::ReadLines and CTextFile::WriteText call AfxMessageBox(2125) when opening or writing fails, so the meaning of the number is hidden. Across the shell, the same kind of ID is written as a raw literal, such as 2247, 61287 and 2529. In a few places a file-local constexpr or a LoadText/Text helper covers for it. Those local tables drift apart and duplicate each other. I would rather gather every shell string ID into one header, shell/ShellStrings.h, and include it everywhere. Adding another per-file list of constants would just repeat the current problem.

In this file I only include that header and replace 2125 with IDS_CANNOT_OPEN_FILE in both places. The behaviour must stay the same, so the header has to give IDS_CANNOT_OPEN_FILE the value 2125, and I still need to check that. ReadText's open failure shows no message today, and I leave it that way. A test can pin each named constant to its old numeric value, so that the message a user sees does not change.